When a map save gets past the point where the old files are already being replaced, and one file then cannot be renamed into place, the map can be left as a mix of old and new files. Loading that map should refuse it and say that an earlier save was cut short, rather than read the mix. The save's failure message should say the new files are ready. Once the obstacle is gone, the next load should finish the new set and leave no stray files behind.

The header now promises that saveAs writes the four map files as one set. A failure or a kill leaves either the old four or the new four. A kill past the point of no return is finished by the next load or save in the Stage folder. A save that cannot be finished and concerns this map makes load refuse the map, and loadRefusal says why. The existing MapSave tests cover loads that drop part of the map. None pins down a rename that keeps failing after the point of no return, and that is the case where a mixed set could be read.

I add a test that drives this through the save step hook. On the Rename step for the staged .qve, the hook removes the file and creates a directory at that path, because no rename replaces a folder. The save must return false and saveFailure must give the exact sentence: the named file could not take its place, the new files are ready, and the save is finished on the next load or save. A fresh load must return MAP_LOAD_NO_QVM, with a loadRefusal that mentions the cut-short save. After rmdir clears the obstacle, the map must load as the new set with no leftovers. I clear the hook right after the save, and I use a console Capture to keep the output quiet.